When the presenter loses its display, a later call to Start can block until the old presenter thread has fully finished. If Start is reached from a path that the ending thread itself waits on, the two can hang. Restarting after a lost display should never wait on the old thread, and it should never hang.

Today, when the display is lost, the presenter thread runs Lose and then ends. It leaves m_thread joinable. The next Start takes m_startMutex, sees m_running is false, and joins that old thread before opening a new display. So Start's caller blocks until the old thread has finished the rest of Lose, including its m_roundMutex section. If that caller holds something the ending thread needs, such as work from the window side that arrives through OnWindowPainted and Changed, the two probably deadlock. I want to check that path, but any blocking join in Start is unwanted.

My plan is for the thread to let itself go. Inside Lose, after the pictures are cleared, it detaches m_thread under m_startMutex, so the handle never changes while Start is running. A Start that arrives before m_running goes false just answers true. A Start that comes later finds a non-joinable m_thread and can assign a new thread to it. I still need to check that the shutdown path does not rely on joining after a loss, and that nothing touches freed state once the thread is detached. A test should lose the display and call Start right away, and it should check that Start never hangs and that a new thread really starts.